A few C++ sources don't match the project's formatting rules. Some lines run past the column limit and aren't wrapped. Some short initializer lists are split one per line, and includes are out of order. The code should be consistent so the formatter check passes and reviews stay focused on real changes.

In AdaptiveGridLayout, two lines are too long. One is the constructor's member-initializer list, which puts QLayout(parent) and all three members on a single line. The other is the rowHeight assignment inside layoutItems, which takes the max of rowHeight and either heightForWidth(cw) or the sizeHint height. Both exceed the configured column limit. The code is otherwise fine. Its behaviour doesn't change: the initial values, the setContentsMargins(0, 0, 0, 0) call and the rowHeight calculation all stay the same.

I'm rewrapping these lines the way the formatter would, not restructuring them with temporaries, because the goal is output the tool reproduces and that stays stable on later runs. Other files need the same pass. The tests have long QStringLiteral arguments and qWaitFor lambdas to wrap. Include order needs sorting, template <typename T> needs its space, and short initializer lists should sit on one line. The only test that makes sense is that the build, the existing tests and the format check all pass with no semantic difference.